The tables of alternate handwriting styles for digits and capitals are thin. A zero is only written as a slashed ring or an open dotted ring. A one has three forms. A seven has no alternate forms at all. A "D" has only the form whose top and foot run past the stem. A "U" has none. Samples built from these tables miss common ways people write these characters, so anything trained or tested on them sees too narrow a range. I want more realistic variants for 0, 1, 7, "D" and "U", with the existing variants kept as they are.

DigitStyleWritings returns a list of Writing values, each a set of strokes, for a given digit. Case 0 has two writings: the shared ring with a short slash, and an open arc with a centre dot. Case 1 has three. Every other digit falls to the default and gets an empty list. CapitalStyleWritings works the same way, and today only case 3, the "D", has an entry. The gap is not a logic bug. The table simply lacks forms of handwriting that are common.

I add entries to the existing switches rather than build a new mechanism, because the stroke primitives already cover everything I need: Line, Arc, Join and Sweep. For zero I add a slash that runs past the ring on both ends, with coordinates outside the 0–100 box (−6 and 106). I also add a narrower ring, x-radius 22 instead of 26, with a short diagonal bar inside. For one I add a small flag with a short foot. For seven I add three forms: a plain seven with a foot, a seven whose descender is a curved Sweep joined to the top bar, and a seven with a flag at the top-left plus a foot. For "D" I add a one-stroke form that goes up the stem, along the top, round a wider bowl (x-radius 34) and back to the stem foot. For "U" (index 20) I add a curved body plus a separate right-hand stem.

The existing entries keep their order and values, but the new zero form goes in ahead of the dotted ring, so callers that index into the zero list get a different second writing. The lists only grow longer. A 7 now returns three writings instead of none. If any code relies on an empty list for 7 or index 20, that needs a look. Tests should check the new counts: four for 0 and 1, three for 7, two for "D", one for "U". They should also check that the stroke points stay finite and that rendering copes with coordinates that go slightly outside 0–100.